The browser build cannot save a room's map because the PNG writer sits in the shared map-file source and calls DevIL, which the page does not have. Shared code should stay free of DevIL. The desktop keeps writing with DevIL, and the page writes the PNG its own way and offers it as a download.

In this source, writeRgbPng sits beside reserveFreeFile and saveRoomMap and includes IL/il.h. It checks that the buffer holds width times height times 3 bytes, then generates and binds a DevIL image and loads the bottom-first rows with a lower-left origin. It saves as PNG with overwrite on, deletes the image and drains DevIL's error queue. Since that function lives here, anything that links this file needs DevIL, and that is the only thing stopping the browser build from using the free-name and room-map logic. I will move writeRgbPng unchanged into a desktop-only RoomMapFileDevIL.cpp. I will drop the IL include and update the top comment to say the PNG writing belongs to the build. The header keeps the same signature, and its comment will note that the page uses stb_image_write. This follows the split already made for Image, where the shared checks stay in common code and only decodeChecked differs per build.

An alternative is an #ifdef inside this file, but a per-build source matches the Image split and keeps DevIL out of the shared code entirely. The page version needs the same buffer-size check and the same bottom-row-first handling, so it has to flip the rows or write them in reverse order. The build files must compile the DevIL source only on desktop and the stb source only on the page, and that wiring still needs a look. A test should pin that a wrong-sized buffer returns false and that a written file's top row matches the last row of the input.